The transfer command's transition repeats by hand the same preparation the other transition commands do: it checks for an open message window or a running transition and captures the screen itself. If one copy changes and the other does not, transfers will start transitions differently from the rest. The same file also has its own helper for clamping 64-bit results into 32-bit range, and other files each have their own copy under different names. I want the transfer transition to use the one shared preparation step, and all these files to use one shared saturating conversion, with no change in behaviour.

Today `StartTransferTransition` returns for any mode other than 1 or 2. It then returns if `state.windowOpen` or `state.transitionActive` is non-zero. Otherwise it copies the whole screen into `state.screenCapture` with `DxCopyScreenToImage`, sets `captureRequested` for mode 2, and calls `StartTransition`. That guard-and-capture sequence is the preparation any transition needs. The transition commands probably already have it in one place, reachable through `interpreter/transition_commands.h`. Keeping a private copy here is how the two drift apart.

I will keep the mode test first and call the shared preparation only after it. Preparing probably captures the screen as a side effect, so doing it for a mode that starts no transition would be wasted work or a visible change. The rest follows the old order: bail out if preparation refuses, mark the capture request for mode 2, start the transition. I still need to check that the shared step tests exactly the same two conditions, open window and active transition, and captures the full screen the same way. If it does more or less than that, transfers change behaviour. Once the capture call is gone, the `kit/kit.h` include is probably only there for it. I will drop it and compile to confirm nothing else here needs it.

The second cleanup is the clamping helper. `LimitToInt32` here clamps an `int64_t` to the int32 limits using `std::numeric_limits`. The map scene has `ClampToInt` doing the same into `int`. The map code has `ClampToInt32` with an extra `__int128` overload. Three names for one operation is needless, and a fix to one never reaches the others. I will move all of them to a single saturating conversion in an `os/` header and delete the local versions, along with `<limits>` where it was only there for them. I prefer this to promoting one of the existing copies into a shared header, because none of them lives in a sensible place and each is named differently.

I need to watch the edge cases in each file. In the map scene, `ClampToInt` returned `int`, so moving it to an int32 conversion assumes `int` is 32 bits on our targets, which I believe holds. The map code passes `__int128` in places, so the shared function must either take that width or those callers must stay correct some other way. That needs a look before I delete the overload. In this file every call saturates 64-bit arithmetic in the same way as before: transfer coordinates, tone steps from `(rgb[i] - 100) * 255 / 100`, relative scroll `dx * unit` and `dy * unit`, and the absolute scroll distance `tx - g_Map.scrollX`. Each result should stay identical at and beyond the int32 limits.

Nothing else should change in these commands. The order in which `dx` and `dy` are read stays the same, because either may draw a random number. The clamp against map size on non-looping maps also stays as it is.

For tests, I want the transfer pinned down. An open message window or an active transition should prevent any transition from starting. Mode 1 should start one without a capture request, mode 2 should start one with the request set, and any other mode should do nothing. For saturation, a scroll or transfer whose 64-bit value passes the int32 maximum or minimum should land exactly on that limit. The existing map-scene pacing and map tests should pass unchanged under the shared conversion.